When a career becomes active, either by loading a save file in LoadCareer or by driving a car out of the garage in DriveOutOfGarage, the dealer's staged car and weight and the race screen's tyre-mark width have to be brought in line with that car. Today both paths carry their own copy of the same three steps. They should share one definition, so that a fix to one place cannot miss the other and the two entry points cannot drift apart.

LoadCareer and DriveOutOfGarage each end up assigning a new Career. After that, each copies Career.Car into Dealer.StagedCar and Career.CarWeight into Dealer.StagedWeight. Each then asks TyreFiguresOf for the figures of Career.Part(PartKind::Tyre) and, only when that returns something, sets PlayerMarkWidth from its MarkWidth. The two copies are identical today. Because they are duplicated, though, any later change to what "showing the car in use" means, such as another staged field, would have to be made twice. I'll move the three steps into a private Game member named ShowCarInUse, declare it in the class's private section, and call it from both places at the point where the copied lines sit now.

Order matters here. In both callers the call has to come after Career is reassigned, and in LoadCareer it still has to come before DrawNextRival and DrawNextLongRival. When TyreFiguresOf returns nothing, PlayerMarkWidth keeps its old value, just as it does now. I'm keeping that guard as it is rather than adding a default. A test should check that after a load, and after driving out of the garage, the staged car, the staged weight and the mark width match the new career. It should also check that a career with no known tyre leaves the mark width unchanged.